There is no way to find out where each dot of a member sits on the dots and profile charts, for example to map a click to the point under it, without drawing the chart. The positions have to come out the same as the drawing code's, so nothing drifts, and working them out must not change the stored thickness range.

Today DrawProfileChart works out its own distance scale inline. It takes nMaxPosition from the last plotted point, sets bScaled when nMaxPosition + 100 is positive, and derives fUnitsPerMm from the rect width over that span. It also picks the result block with an inline condition on bProfileResultFollowsPoints and an empty vecXPoints. DrawThicknessAxis both widens the range kept in the center's option strings and draws the axis. Code that only wants to place dots would have to copy all of that, and the copies would drift apart.

So I'll pull the profile distance scale out into ProfileScaleOf, which returns a small struct with an X() method. The result choice goes into ProfileChartResult, and the range widening becomes WidenThicknessScale, which takes the options explicitly. Then the drawer and a dot locator share one formula. The locator can widen a copy of the options, so it leaves the center alone. The axis tick label still needs (nMaxPosition + 100) / 10 and bScaled from the struct. The early return when points are empty or unscaled stays as it is. A test should check that the located dot x/y equal what drawing produces, including nMaxPosition + 100 at or below zero (no dots) and a flat thickness range, where nRange is kept at least 1.